The EMF record player does not follow the project's formatting style. The record-type enum packs many names onto each line. Most switch cases put the label, the call and the `break` on one line, sometimes with braces. Several expressions run past the column limit. Running the formatter over this code produces a large diff, so every real change here arrives buried in whitespace noise. I want the file in the formatter's canonical layout with behaviour exactly as it is now. Later reviews of the EMF, WMF and GDI playback code should then show only meaningful edits.

The EMF player is a large switch in `EmfPlayer::play`, a smaller one in `drawPoly`, and the `EmfRecord` enum. Almost all of it is written in a dense one-line style. Examples are `case EmrSaveDc: gdi_.saveDc(); break;`, grouped fallthrough labels sharing a line, and braced blocks such as the `EmrSetWindowExtEx` case crammed onto one line. A few statements run well past roughly 100 columns: the `bits` slice in `recordDib`, the `perMm` and `frame` computations in `playEmf`, and the `ByteReader stream` construction. The formatter probably doesn't allow short case labels on a single line and wraps at that limit. So any edit to this file currently comes with reformatting of untouched neighbours.

I'll let the formatter's output decide the layout rather than hand-tuning a compromise. The point is that a later formatter run is a no-op. Every case label goes on its own line, with the body indented under it and `break` on a separate line. Braced cases open the brace after the label. Long calls wrap at argument boundaries.

The enum is where a formatting pass could quietly change meaning, so I'll check it carefully. Only `EmrHeader = 1`, `EmrGdiComment = 70` and `EmrAlphaBlend = 114` are explicit; the rest are implicit successors. Splitting one name per line is harmless only if the order is exactly preserved. Two values are easy to spot-check by counting: `EmrAbortPath` should still land on 68 and `EmrExtCreatePen` on 95. Names must not be reordered or dropped.

The other subtle point is evaluation order. Some cases deliberately read one field into a local before the call. In `EmrSetWindowExtEx` and `EmrSetViewportExtEx`, `double cx = r.i32();` comes first and then `QSizeF(cx, r.i32())`, and `EmrRoundRect` does the same with `double w`. This is needed because the order of evaluation of function arguments is unspecified. `EmrSetPixelV` and `EmrModifyWorldTransform` do the same with a point or transform. These must stay as separate statements, not be folded into one expression while I'm in there. The nested ternary choosing the `GdiPlayer::ArcKind` for `EmrArc`/`EmrChord`/`EmrPie`/`EmrArcTo` only gets realigned. The multi-label fallthrough blocks for the poly records and the arc records must keep the same set of labels. The trailing comment on the default case about EMF+ comments and palettes stays with it.

The neighbouring sources get the same treatment so the whole metafile module is consistent. That includes the WMF record enum and the `dibBlt` condition, the hatch-style and stock-object switches in the GDI player, and the aligned trailing comments in the header structs. The GDI player's `forWmf` separately gets a real change to how a degenerate or non-finite frame is handled and how the initial window and viewport are set up. That is not whitespace and deserves its own review. It probably needs its own test rather than being treated as part of this cleanup.

For verification, the existing rendering tests over EMF and WMF samples should pass unchanged for this file. Rendered output must be identical, since nothing here alters control flow. A cheap extra guard is a couple of static assertions pinning implicit enum values, such as `EmrAbortPath == 68` and `EmrExtCreatePen == 95`, so a future reorder of the enum fails to compile. Running the formatter again afterwards should produce no diff.